The conversion between program text in the user-interface code page and Qt strings is written out several times: privately in the dialog code, in the test fixtures, and in separate app and bookmarks headers. All code, tests included, should share one conversion so paths and messages are handled the same way everywhere.

In the test fixtures, RunTool converts the program name and each argument through a local ToQt in the anonymous namespace. That helper calls QString::fromLocal8Bit on c_str(), so it measures length up to the first NUL. The shared header version takes data() and size() instead. The dialog code has its own private FromUi and ToUi, and the app and bookmarks code each include their own UiText header. These copies can drift apart, and the fixtures may not convert a tool path the way the production code does.

I am making one header under platform the single home and naming its conversion FromUi, to match the dialog code's existing name and pair it with ToUi, which is probably also provided there since bookmarks code calls it after including that header. I chose this over keeping ToQt, because the shared name then reads the same in production code and tests. Every include of app/UiText.h or bookmarks/UiText.h changes to the platform path, the ToQt call sites become FromUi, and the dialog code's private copies go.

This is not meant to change behaviour, except that the fixture no longer stops at an embedded NUL. A test should check that RunTool, given a program or argument path containing non-ASCII characters, still starts the tool and reaches the intended file.